The "selection to brush" dialog takes the whole canvas, yet it only needs the selection path, the painted area and an offscreen render. Tying it to the canvas makes it hard to build and test without one. It should take just the document parts it reads, the way the export and paper dialogs are being changed.

Today DSelectionToBrush holds an MCanvas pointer. It asks the canvas for selectionPath and paintedRect to get the source rectangle, for maximumRenderSize to cap the texture size, and for renderToImage to make the brush image. These are three separate concerns: the selection, the paper, and the renderer. DExport is being moved onto the same objects and DPaper onto MPaper, so this dialog should take MSelection, MPaper and MDocumentRenderer directly rather than go through the canvas. Forward declarations replace the MCanvas one.

The old code treated a null canvas as having no document. Now any of three pointers can be null. A small hasDocument helper requires all three, and it guards sourceRect, maximumTextureSize and on_okButton_clicked, matching DExport. Whoever creates this dialog must now pass the three objects; I still need to find those call sites. A test should check that any missing pointer gives an empty source rect, a maximum texture size of zero, and no render.